Several source files each define their own private `num` helper in an anonymous namespace, and each one only forwards to `sqlNumber`. This makes query building harder to read and gives three copies of the same code to keep in sync. The SQL-building code should format numbers through the shared function directly, and the generated queries should stay exactly the same.

The report code, the report filter and the critical-complexity/help-tag code each have an identical `std::string num(long long n)` that returns `sqlNumber(n)`. Not every call site builds SQL text with it: `loadControl` uses it for `control_.id`, but `loadAnswerStatistics` uses it for the "razdelID : wopros" label. The others use it for time bounds, regim kinds and record columns. Since the wrapper adds nothing, I'll delete every copy and call `sqlNumber` at each site. I won't move `num` into a common header, because that would keep a second name for the same thing.

One thing needs care. `num` takes `long long`, so every argument was first converted to `long long` and then passed on. Calling `sqlNumber` directly with `int`, `std::int32_t` or `std::int64_t` could pick a different overload or hit an ambiguity. It depends on how `sqlNumber` is declared, which I still need to check. If it accepts all these integer types and formats them the same way, the output is unchanged. Tests should pin exact query strings from `buildControlsQuery` and `buildLearningQuery`, including negative and large 64-bit values, and the answer label format.